The link's guarded-run tests leave two behaviours unpinned. A slot's own report that trails its first write should be excused once; a second identical report is a real reload and must stop the run. When a scene-addressed run asks the unit its scene and gets no answer, the write must not go out, and the request must end the way a lost answer ends it. The test helper can only follow one scene question and cannot show a link that asks repeatedly or never finishes a request. I want these cases locked in so a regression fails loudly.

In the reload part of AGuardedRunGoesOutOnlyWhileTheUnitPlaysItsPreset, the loop over `trailing` checks only this: after the first write and one report of slot 5, the next send goes out exactly when the report is the slot's own trailing one. That says nothing about what happens after the excuse is used. The save path now calls `guard->allow` with the preset number and the current report count so the unit's report of its own save is not taken for a reload. That makes "excused, but only once" the rule that matters. So after that check I add a second `report (5)` and expect the next `send` to be refused, with "reloaded once more" as the message, in both branches of the loop.

The helper in ARunThatAddressesASceneAsksItAfterAStatesReportAndStopsInAnother is too trusting today. It builds a `SysExRequest` on the stack, queues it and runs one pass. If the last thing sent is a scene set and the request has not started, it replies with the scene once and runs another pass. Then it only checks that the status is nonzero. If the link asked the scene a second time, or sent something else, the helper would not notice. If the request never ended, the link would probably still hold a pointer to a stack object that is about to go away.

I rewrite it around a loop. It keeps answering while the request has not started, has no status yet, and something new has gone out since the last look, which I track with `numSent()`. Each turn must be a `SYSEX_SET_SCENE`; anything else is an `ADD_FAILURE` naming the function. A fourth question for one request is also a failure, which bounds the loop even if the link misbehaves. The request is heap-allocated so it can outlive the helper when it fails to end. In that case I record a failure and hand it back with `link->releaseRequest`. Otherwise I delete it. Whether `releaseRequest` is the right way to hand back a request still queued needs a look at its contract.

For the unanswered case, a scene of -1 means the unit stays silent. Instead of replying, the helper advances the clock past `SysExRequest::defaultTimeoutMs` by one and runs a pass, so the question times out. The new block sets up a guard addressing scene 2, gives a states report, and sends the write with -1. It expects exactly "asked ": one question, no write. Then it expects the last function sent to still be `SYSEX_SET_SCENE`, so nothing followed the question. Because the helper fails when the status stays 0, this also pins that the request ends rather than hangs. I stop short of asserting which way the guard itself ends up. The comment says only that the request ends as a lost answer does.

I prefer this over asserting the exact number of passes or sends in each existing case. The loop keeps the earlier expectations, such as "asked sent" and "asked ", valid unchanged. It only adds failures for behaviour nobody intended. The header comment on the second test and the comment on the reload part of the first get a clause each so the prose matches what is checked.

Edge cases I watch for are a link that re-asks after a timeout instead of ending, a link that sends the write anyway after the timeout, and a stale trailing-report excuse that survives more than one report. The first is caught by the fourth-question failure or the status check. The second is caught by the "asked " expectation and the last-function check. The third is caught by the new refused send.